The code that reads a whole file and writes one atomically is copied into several places: script loading, HTML template reading, the training and exercise stores, the INI writer and the export helpers. Each copy words its IoError messages a bit differently and handles the optional device wrapper its own way. I want one shared routine that all of them use, so the wording of failures and the cleanup behaviour stay the same everywhere.

In this file, a local readWholeFile in an anonymous namespace opens the file with QFile. It throws IoError when the open fails and again when readAll leaves an error. Both loadFile, which decodes the bytes as a script, and readSingleByteLines, which decodes them with CodePage, call it. The template reader has almost the same copy, but its messages name "the HTML template" and use native separators. That suggests the shared reader should take an optional description of the file.

I am removing the local helper and the QFile include and calling WholeFile::read from both places. Error text here may change, because the shared reader probably words its messages its own way. Tests that match on "Cannot open file" should be checked. The other call sites switch to the shared reader and writer as well: TrainingFile::rewrite, ExerciseFile::save, IniFile::writeString, which keeps its "Unable to write to" message by catching IoError, and the export helper writeWholeFile, which goes away. A test should check that a missing or unreadable script still raises IoError naming the file, and that UTF-8 BOM detection still works after the switch.